When opening a recordset fails, the program treats any provider failure (E_FAIL) as a lost connection. It closes and reopens the connection, and it may end the program when the operator answers no. With an embedded database whose disk fails under a read, this is wrong. Reopening mends nothing, and closing writes into the failing file. The question can also be answered unseen while a save holds its boxes, and then the program ends on its own. Only a real broken link should trigger reconnection, and only the operator should end the program.

Today `AbrirRecordset`'s error handler calls `esConexionPerdida(e.Number)`. That returns true for either `vb::E_FAIL` or `vb::adErrInvalidConnection`, and the handler also checks that `gCnn.Errors()` is not empty. A generic E_FAIL is what the provider raises for almost anything it cannot do, including a read of the database file that fails. That case leads to `ReintentaConectar`, which closes the connection. Closing writes into a file whose disk is failing. Then the loop asks the operator, and any answer other than Yes calls `vb::End()`.

I'll have the predicate take the error and the provider's error collection. With no provider errors it is never a lost connection. 3709 (`adErrInvalidConnection`) still counts on its own. E_FAIL counts only when some provider error carries an SQLState in class "08", which is a connection exception. This lines up with the `FalloDeLaBase` check in the script updater, which treats E_FAIL without any "08" state as a failure of the database itself. Checking the description text would be more fragile than the SQL state.

In the loop, a Yes retries as before. For anything else I look at `vb::LastBoxShown()`. If the box was never shown to the operator, for example because a save is holding its boxes, I return 0. The open stays failed and the recordset closed, and the next read asks again. Only a question the operator really saw and refused ends the program.

Tests should pin down a few cases. A read failure injected through the failing-disk VFS must not reconnect, and no writes should reach the file after the failure. A real "08" error or a 3709 must still retry. An unseen No must not end the program.